The single-instance client's private socket write helper has the same name as the shared platform write routine. The two do different things, and the shared name makes that hard to see. The local helper should get a distinct name and a note saying why the socket path needs its own loop, so nobody "simplifies" it into the shared routine and brings back SIGPIPE deaths.

Today this file has its own `WriteAll(int, const std::string&)` in an anonymous scope. It loops on `send` with `MSG_NOSIGNAL` until the whole message is out, and `SendRawToRunning` uses it after `connect` succeeds. The platform layer also declares a `WriteAll(int, std::string_view)`, and the crash reporter is now being moved onto that one. So two functions share a name and look interchangeable. Only the local one avoids SIGPIPE when the running instance has already closed its end, which matters for a process that has not ignored that signal.

I am renaming the local helper to `SendAll` and adding a comment that sets it against `platform::WriteAll`. The header comment for the platform routine is also getting a note that sockets should be written with `send(MSG_NOSIGNAL)`. I am not switching this call to the shared routine, because that one would raise SIGPIPE on a closed socket. The loop body does not change. A test should pin down that sending to a peer that closes before reading gives back false and does not kill the process.